When the threshold is set far enough beyond the range a sample can hold, the threshold's share of the spatial costs in the deinterlacing kernel does not stay at its largest value. It wraps around to a small one. Thresholds just past that point then give pictures that jump instead of changing smoothly. Such thresholds should saturate, and this should hold for both 8-bit and 16-bit samples.

The Di5 kernel is checked bit for bit against a per-pixel model through the kModelCases table for 8-bit samples and through a few expectModel<int16_t> calls for 16-bit. Every threshold in those cases is small, at most 20, so nothing exercises a threshold whose scaled contribution no longer fits the sample type. The 16-bit path gets the threshold times 128. A cap on the detail offset derived from it probably overflows once it reaches the end of the range and wraps to a small value. The fix is to clamp that contribution at the top of the range. Clamping makes sure the largest thresholds behave as the strongest setting does.

The tests need to pin down the saturated regime. I am adding a spatial-only, diagonals case with threshold 300 to the 8-bit table. I am also adding a 16-bit case at 300 with a nonzero temporal weight and motion on. Both the model and the kernel must agree there. Related checks elsewhere cover infinite sigma in fusion and the seam around 128 at the exports level.